When the simulated board is in use and a machine is configured, start-up opens the machine's port (lpt1 at 0x0378 in the tests). The simulated board may be sitting at some other address. In that case nothing answers at the port, and the program goes on counting steps that nothing makes, with no sign of a problem. The simulated board should stand in at the machine's port unless KDX620_SIM names an address. When nothing answers at the opened port, start-up should warn the user.

Right now Board::startUp opens the port, configures it and senses the axes without checking whether anything is at the address. If the simulator is active, its board stays at whatever base it was built with. I want two things. First, when a simulated board is active and setup_.machine is set, I move it to address_ before OpenPort, so it stands in for the real machine. I am told whether the user named a base through KDX620_SIM: the config now records a flag when the base key is parsed. The simulator side probably honours that flag and keeps a named address. The test expects the base to stay 0xdf88 when named and to become 0x378 otherwise. That is cleaner than hard-coding the move in the simulator.

Second, after SenseAxes I read the data, status and control registers twice. An empty address reads 0xff everywhere, every time. A real port cannot, because the latched data never selects axis 3. If any read fails, or any low byte isn't 0xff, I stay silent. If all of them read 0xff, I tell the user "nothing answers at port 0x%04x" and point to the address, the cable and the power. This is a warning only, so start-up still succeeds. The header needs the new const member declared. The test should cover both cases: the board moves and no warning appears, or the named board stays where it is and the warning names 0x0378.